Exporting a show to video is slow across cross-fades. Every frame of a fade between two still slides is drawn and read back from the render device in full, even though each one is just a blend of the same two images. A video export should produce those frames more cheaply, and the export log should say how the frames were made, so the saving can be seen.

Right now the export scene steps the engine and, for each drawn frame, the feed reads the screen back as a bitmap, or as YUV planes when that path is in use. It marks the 3D drawer to skip presenting, but it does nothing about fades. During a cross-fade between still slides, the drawer can probably report the fade as two fixed ends plus an alpha. The feed can then hand the video output the two ends once and only an alpha per frame after that, with no read-back. On the export side, this file has to tell the drawer it wants fade ends, but only when the feed takes fades. That means a video read back as bitmaps. It should not happen for PNG frames or for the YUV path, where the conversion already happens on the device. I pass feed.TakesFades() to the drawer right after SetPresentSkipped, so the feed's own rule decides and I don't repeat the condition here.

To make the effect visible, after a successful Flush I log the feed's counts: frames read back, frames mixed from fade ends, and frames repeated. The log has to come after Flush, because Drain still writes pending YUV frames and repeats there. A test should export a show with cross-fades, once to video and once to PNG frames, and check that the video's fade frames match the frames drawn in full, within a small colour tolerance.